The Label and Picture controls each carry their own copy of the click logic. That logic tracks a left-button press, emits Click only when the button is released inside the same control, and lives in both classes along with its pressed flag and signal declaration. The two copies can drift apart. Any further lightweight control that needs the same click behaviour would need a third copy. I want one shared definition of "a click on this control" that both of them use, so the behaviour stays identical and new clickable controls get it for free.

Today Label and Picture both derive straight from QWidget. Each declares a Click signal, overrides mousePressEvent and mouseReleaseEvent, and keeps a private pressed_ flag. The two implementations are character-for-character the same. A left-button press sets pressed_. On release, Click is emitted only if pressed_ was set, the released button is the left one, and the release position lies inside rect(). pressed_ is cleared in every case. The problem is purely duplication: one behaviour, two homes.

I'll pull this into a small intermediate QWidget subclass, Clickable, that owns the signal, both event overrides and the flag. It inherits QWidget's constructors, so Label and Picture can pass their parent through unchanged. I prefer this over a free helper function or a mixin. The signal has to live on a QObject-derived class with Q_OBJECT anyway, and a base class lets existing connections to Label::Click and Picture::Click keep compiling, because the signal is now inherited. The subclasses keep their own Q_OBJECT and paintEvent. Their fields other than pressed_ stay as they are.

One edge case is that a subclass later overriding the mouse handlers must call the base versions, or clicks stop firing. Neither Label nor Picture does that today. Picture has autoDrag; I should check whether any drag handling elsewhere relies on Picture's own mouse overrides, since they now come from the base. The header comment and the moc build need the new class registered, which Q_OBJECT in the header should cover. Tests should pin down that Click fires on a press and release inside both a Label and a Picture. It should not fire when the release is outside the rect, for a right-button click, or for a release without a prior press.